Rendering now happens in a separate renderer process, not inside the program, so a PDF that crashes or hangs PDFium cannot take the whole program down. The benchmark that compares render_page_to_rgba against bare PDFium has not caught up. It still binds its bare calls through the old in-process API struct, and it assumes PDFium is already initialised in this process, which is no longer true. Its stated overhead limit also no longer fits once each render crosses a process boundary. The benchmark should build and run again, and it should measure what that boundary costs.

The benchmark loads libpdfium.so with dlopen into a `Bare` struct and fills a `pdf_render::detail::Api` with dlsym. It then times direct load, page and render calls against `render_page_to_rgba`, with pdftoppm as a reference. That Api type belonged to the in-process binding in pdf_render, and the rewrite drops it. The function-pointer table now probably lives with the renderer's engine code. I point `Bare` at `pdfium_engine::Api` from `app/renderer/pdfium_engine.hpp` rather than keep a private copy of the struct, so the bare side binds the same signatures the renderer uses.

Before, the program's handle called `FPDF_InitLibrary` inside this process, and the bare calls could ride on that. Now the program's renders run in the renderer process, and nothing here initialises PDFium. So `load()` has to bind `FPDF_InitLibrary` and call it itself before binding the rest. If that symbol is missing, `load()` returns false, just as it does for the other symbols.

With `render_page_to_rgba` going through a socket, a memfd of the document and a child process, some overhead is expected. The printed limit in the summary line moves from 5 % to 10 %. The rest of that line stays as it was: medians over paired rounds, the ratio and the overhead percentage. The header comment should say the comparison is now the cost of the process boundary. A check is still worth doing: whether anything else enforces the 5 % figure, such as a CI script reading this output, and whether the other symbols bound here still exist under the same names in the new Api.